When a panel crashes, hangs or ends the soak worker, the host today reports only the step guard's line, which names the ten-minute stretch of virtual time but not the event that was being delivered. That leaves a large haystack. Worse, the worker's last events are recorded only when --save-failures is given, so without it there is nothing to name. The crash report should always say which event number, at what virtual time, and what step was running, whether or not findings are being saved.

In soak_game, measure writes each step to plan_.journal before delivering it, but it passes only the step. The event number and the virtual time are known there as number_ and atMs, but they never reach the journal. The guarded parent can therefore read back steps after a crash but cannot name the event. The formatting of a virtual moment ("day N hh:mm:ss.mmm") lives in a file-local clock_text here. The command side will need the same text to print the event.

So I move that formatter next to stretchMs in the traffic code as virtual_time_text, declared in its header, and delete the local copy. The fault messages in measure and the stretch label in enter_stretch keep producing the same strings through the shared function. The journal's put gains the number and time. On the command side, the journal is created whenever it can be, not only with a save directory. After a panel fault, the command prints one line naming the last event, and it saves the crash case only if saveDir is set. That keeps the save path unchanged while the naming always happens. The journal type still needs a look: it has to store the number and time per event and offer a way to fetch the last one.

Edge cases: a crash before any event is journaled must print nothing extra, so reading the last event has to be able to fail. The step text should go through printable so odd panel bytes don't corrupt the terminal. A test should crash a panel mid-soak without --save-failures and check that stderr names the right event number and virtual time. It should also check that the fault lines in the report keep their exact "day 1 …" form.